When I mistype an option, the command line's refusal is unhelpful. If I give an option it does not know together with a value, such as `--bogus=abc`, it tells me "--bogus takes no value", as if the option existed. It should say the option is unknown. When I misspell a real option, like `--devcie` or `--no-wiat`, I want the message to suggest the closest option, ending with "; did you mean --device?". The suggestion should come only from the options the command I typed actually takes. Otherwise it would point me to an option that would be refused anyway.

Today `Options::parse` decides an option "takes no value" by exclusion. When there is an inline value, any name other than `--device`, `--expect`, `--format` or `--wait` throws `UsageError(name + " takes no value")`. That check runs before the unknown-option branch, so `--bogus=abc` never reaches the code that records `unknown`. The user is told about a value rule for an option that does not exist. I mean to turn the test around and name the options that really take no value: `--`, `--json`, `--quiet`, `--yes`, `--help`, `--version` and `--no-wait`. Only those get the "takes no value" refusal. Anything else with a value falls through to the ordinary dispatch, and if nothing matches it becomes the unknown option. `devices --json=yes` still fails with "--json takes no value".

For the suggestion I record the bare `name` next to the full `argument` when the first unknown is seen. The message keeps showing what the user typed, like `--expcet=abc`, but the match is made on `--expcet` alone. The suggestion has to be computed after the loop, not at the point where the unknown option turns up. That is possible because parsing already goes on past the unknown option "for the command whose help the refusal points to". So `--jsno devices` still knows its command by the time the message is built. I use the existing `Suggestions::closest` with a limit of one.

The candidate list matters most. I build it from `commandsNamed(options.command, options.words)`, taking each matched command's `options`, then add `commonOptions()` and drop duplicates. If no command is named, I fall back to every entry in `optionUsages()`, so a bare mistyped option still gets help. Scoping this way means `saved delete x --devise d` offers nothing, because that command does not take `--device` and suggesting it would only lead to another refusal. Whether `--jsno` finds `--json` depends on `--json` being in `commonOptions()` or in the `devices` command's options. That still needs a look, along with whether `closest` returns nothing when no name is close enough.

The tests should pin down several cases. `--json=yes` still gets "takes no value". `--bogus=abc` is reported as unknown, with the inline value kept in the message. A misspelt option before the command word is matched against that command. `--no-wiat` and `--expcet=abc` suggest `--no-wait` and `--expect`. An option near one the command does not take gets no suggestion. Each case should also keep pointing to the right command's `--help` and exit with two.